The map's degree labels are placed by crude edge margins. Parallels near the top or foot lose their labels even when there is room, meridians near the right edge lose theirs, and the south pole's line at the very foot is never labelled. Labels can also end up under a legend panel. Frames around polar or whole-earth regions are padded past the poles, so the picture shows empty space beyond 90° and comes out taller than it needs to be. The text summary gives only the north-west corner and the step. The map should label every edge it touches, keep labels off the legends and each other, stop at the poles, and state the latitude and longitude range it covers.

Today DrawGraticule collects a parallel only when `Pixel(frame.Y(lat))` falls in [0, Height). A pole lying exactly on the frame's south edge maps to Height, so it is dropped. Labels are then filtered by fixed margins. A parallel is skipped if its row is above `size + pad` or below `Height - size * 3`, and a meridian is skipped past `Width - size * 4`. Those margins are only a guess at where the top labels and the legends sit. They throw away labels that would fit, and they do not actually stop a label from meeting a legend. DrawLegends runs after everything else and knows nothing about the labels.

I want the legends placed before the graticule is drawn. So I split DrawLegend in two. One part measures the panel and returns its box, or nothing when it does not fit; the other draws into a given box. RenderMap places the legends and hands their panels to DrawGraticule as taken rectangles, then draws the legends at the end as before. Inside DrawGraticule, each label gets a box that covers the halo plus a pixel of air, and a label is rejected or moved when its box meets a taken one. Meridian labels along the top are simply skipped if they collide or run off the right edge. Parallel labels are pushed right past whatever they hit, repeating until nothing moves. That keeps the 90°S label usable beside the relief legend at the foot instead of losing it. A parallel at the very top, where there is no room above the line, gets its label below the line. A label that would still run off the right or the bottom is dropped. I considered just widening the old margins, but any fixed margin is wrong for some text scale or legend width. Real boxes are the only thing that says whether two things overlap.

For the pole at the foot, I accept row Height as the last row only when the exact coordinate is within 1e-9 of Height. Something just beyond the edge stays excluded. That covers a frame that ends exactly on 90°S without letting anything outside the frame sneak in.

RoomAround currently returns padded spans, and the latitude pad happily extends past ±90°. A whole-earth box therefore asks for 180 + 72 degrees of latitude. FittingHeight comes out far taller than 512 at width 1024, and FrameAround centres on the box rather than on what can be shown. I'll return the padded south and north clamped to the poles, plus the lon span. Both FrameAround and FittingHeight then take the latitude span from those, and FrameAround centres on the clamped room. A cap near one pole then gets centred on the visible part, not on empty space past the pole.

The CLI summary line gives only the corner, so I add a function that describes the frame: the north and south latitudes clamped to the poles, then either "every longitude from" the west edge when the frame spans 360° or more, or a west-to-east range. It ends with the step. The map command prints it, and the header declares it.

Tests should pin the frame heights and that text for a whole earth, a north cap, a south cap and a mid-latitude box. For rendering, they should count ink in the areas where labels are expected: along the top of a world map, 90°N at a polar frame's top edge beside the corner meridian label, and 90°S at the foot next to the legend. That proves both the pole handling and the shift away from the panel.